Pages cannot observe what happens to their windows beyond the close request, and the shell has no application menu. Today the only window hook is a single close interceptor, so resize, move, focus, scale and theme changes never reach the page. Products also have no way to install a menu bar shown on every window and react when its items are chosen. We want window events delivered to the pages subscribed to that window, and an application-wide menu whose item activations reach handlers registered by the product. This gives desktop apps the window and menu behaviour users expect.

Right now AppShell exposes one public hook, closeInterceptor, a std::function taking a window label. createWindow wires the platform's closeRequested to it, returning false when the interceptor claims the close. destroyed only calls windowDestroyed. All the other platform::WindowEvents callbacks stay unset, so resize, move, focus, scale and theme changes go nowhere. Menus are not modelled on the shell at all.

I want a real event bus owned by the shell, alongside the dispatcher, rather than more ad-hoc std::function members. bridge::EventBus is built in AppShell::build and needs a way to list webviews, so I add webviewLabels() next to windowLabels(), taking registryMutex_ the same way. createWindow then gets a small publish lambda that calls emitFiltered with windowFilter(label), so each event goes to subscriptions for that window plus "Any" ones. The close request changes meaning a little. I ask the bus whether this window has a subscription to "shell://close-requested", publish the request whether or not it does, and let the native close go ahead only when nobody on the page decides. With that, closeInterceptor is no longer needed and I drop it from the header. Any other code that set it probably needs a look. The page side needs the event API too, so the core page script gains the event part.

For the menu I keep a shared_ptr<platform::MenuBarModel> on the shell. build gives it an empty model so that it is never null before the setup hook installs the product's menu. setAppMenu hooks the model's activated callback to menuActivated, which fans out to handlers added with onMenuEvent. It then applies the menu to every existing window under the registry lock. New windows get the menu in createWindow only when it has menus, so an empty default doesn't put an empty bar on them. setAppMenu accepts null and skips the callback wiring, but it still passes the null pointer to setMenuBar; that is probably fine, yet I want to confirm what setMenuBar does with null. Handlers and activation are main-thread only, so the handler vector has no lock.

Tests should check three things. A close with no page subscription closes the window, while a subscribed one gets the event and the window stays open. Resize and focus events reach only the matching window's subscribers. Replacing the menu after windows exist updates them all, and activating an item calls every registered handler with its id.